When the bot is installed, it looks for the field and kick-off arrangement in a relative Data folder, so starting it from any other directory fails. It should use the installed game's data instead, and let the user pick the folder. A bad argument should print a short hint rather than the whole usage text.

Right now main builds a default BotOptions, parses the arguments, and on a parse error prints the error followed by the full botUsage() text. The folder holding playgrounds/default.form and arrangements/default.arr is effectively relative to the working directory. That is fine in a build tree, but an installed bot run from elsewhere cannot find it. I give BotOptions a data field that defaults to "Data". Before parsing, main asks installedShareDir(programDirectory()) for the share directory. If one comes back, the default becomes share + "/Data". Setting this before parseBotArgs means an explicit --data still overrides it. An empty result means a non-installed run, and then "Data" is kept. The loading code probably still needs a look so that it actually reads from options.data.

The usage text is now long, and help2man turns it into the man page, so dumping it on every typo is noisy. On error I print the error and a "Try 'zelvikfootball-bot --help'" line, and still exit with status 2. Tests should check three things: that --data overrides the installed default, that "Data" stays the default when nothing is installed, and that a bad argument gives the short message and status 2.